Several codec test files each carry their own copy of the same stream and byte helpers: building a memory stream from a string, reading a memory stream back as a string, and generating seeded random bytes. The copies are identical but are maintained separately, so they can drift apart. Each test should use a single shared version of these helpers.

In this memory-compression test, `RandomBytes`, `MemoryOf` and `ContentOf` live in the anonymous namespace. `RandomBytes` fills a string from a seeded `std::mt19937`. `MemoryOf` writes the bytes into a `TMemoryStream` and seeks back to 0. `ContentOf` copies `Data()` out. The compression test has the same three helpers, only in a different order. The CRC-32 test has `RandomBytes` and `MemoryOf`. I want one definition of each in a support header under the `test` namespace, next to `NamedCase` and `TempDir`. Each test then includes that header and pulls in the names with using-declarations, as this test already does for `PrintTo`.

`TextBytes` is not being moved. The copy here and the one in the compression test build different line content, so they are not duplicates. `MemoryCompressed` also stays where it is. The shared header has to include whatever `TMemoryStream` and `<random>` need, so the tests no longer depend on their own includes for them. The existing tests are the check: they should pass unchanged. In particular, `RandomBytes` must yield the same bytes for the same seed, since the tests rely on that to be reproducible.